Reading a large image into Octave needs far more memory at its peak than the result does. The read's colormap is copied into its Octave matrix while still held whole. When every pixel has its own colour, that colormap is three times the size of the pixels' matrix. The pixel indices are likewise kept whole until the image matrix is completely filled. On big rasters this can run out of memory or push the machine into swap. The buffer and its matrix should never be held whole at the same time. The values returned must stay exactly as they are today.

Today rastkit_colormap_to_matrix copies every colour from the read's colormap into map. Only after that, if the colormap is the one latest_read() keeps, does it reset it. rastkit_pixels_to_matrix works the same way. indices_to_matrix hands the whole index buffer to column_major::scatter_tiles in one call, and the kept read_buffers are cleared only after every index has become a double in img. So each buffer sits next to its full matrix. For the colormap that means two copies of a table that can be three times the pixels' matrix. For the pixels it means the 1-, 2- or 4-byte indices plus the 8-byte doubles.

Freeing the buffer piece by piece would need the reader to allocate it in pieces. That is a much bigger change. Instead I keep the single block and give its pages back to the system with madvise(MADV_DONTNEED) once their contents are in the matrix. The block stays allocated until it is released as before. Pages given back read as zeros, and nothing reads them again. scatter_tiles already takes a starting row and the total row count, so it can fill a band of rows at the right place in out. That lets me split the indices into bands of whole tiles of about column_major::band_bytes. The number of tiles per band is band_bytes divided by the bytes in one tile row band, with at least one tile per band so that very wide images still make progress. The colormap goes in parts of the same byte budget, walking from the last colour back toward first, and each part's pages are given back after it is copied.

Rounding is the main edge case. I give back only whole pages that lie entirely inside what has already been read. The start rounds up with page_ceil and the end rounds down with page_floor, using the page size from sysconf. That way, a page shared with the pixels header in front of pixel_data, with colours outside first..last, or with a neighbouring allocation is never touched. A running mark (given_back_to for pixels, given_back_from for the colormap) stops any range from being given back twice. It also covers rows or parts that end inside the same page. A buffer smaller than a page simply gives nothing back. The rest still goes with the reset at the end.

Pages are given back only when the buffer belongs to the kept read, the own check that used to sit at the end. A caller's own colormap or pixels must come out untouched. For the pixels, the latest_read() lookup and the own test therefore move before the switch, and the flag is passed down through every index width. The two new POSIX headers probably need a look wherever the project builds for non-POSIX targets.

On the reader side, the table of colours is freed before the colormap is allocated and filled. Together with this, that keeps the peak near one large buffer plus its matrix.

A test should check that the matrices match the old results exactly for 1-, 2- and 4-byte indices. It should use row counts that are not a multiple of the band, widths large enough to force one tile per band, and a colormap range with first above zero and fewer colours than a part. It should also check that a colormap or pixels not owned by the latest read stays readable and unchanged after conversion.